The host always listens on the fixed port, and the browser is always sent to a hard-coded page address. Page tests need several hosts running side by side, each on its own port. Operators must keep getting the usual fixed port when nothing else is set, and the browser must open the page on whichever port the host actually uses.

Right now main takes config.port from the config default and announces and launches the browser at kPageAddress, a constant with 47831 baked in. Even if I change the port, the announced URL and the --app argument still point at the fixed one. That breaks the "another instance holds the port" path, which reopens the page. So the port and the URL have to come from one value. I will read KORDEL_TEST_PORT through listenPort. It falls back to kListenPort when the variable is unset, empty, or not a port from 1 to 65535. From that port I build the address once with pageAddress and pass it to launch and announce.

launch and browserArguments need a page parameter, and kPageAddress goes away. One thing to check: I compute page before listen. server.port() then overwrites config.port, so after this the announced address uses the requested port. That is fine because real runs never bind 0. The tests should cover the parsing edge cases: "0", "65536", "-1", a trailing letter, a leading space, and nullptr. They should also check the exact URL pageAddress produces.